The seed helper for randomized tests, testSeeds, only takes a braced list written at the call site. A test that builds its fixed seeds at runtime, such as a new differential test, cannot pass them. It should accept a ready-made vector, and existing braced-list callers should keep working.

Today testSeeds takes a std::initializer_list of seeds. If QEL_TEST_SEED is set to a non-empty value, it returns just that one seed. Otherwise it copies the list into a vector and, when QEL_TEST_LONG is set, appends more seeds, which stay the same all day. Because an initializer_list can only come from a braced literal, a caller holding a std::vector (made with iota, or filtered, for example) has no way in. I could add a second overload or a span parameter, but one parameter is simpler. I will take a std::vector by value and move it into seeds, so a temporary costs no copy. Braced lists still convert, because vector has an initializer_list constructor. That needs std::move, so <utility> is included.

The environment-variable paths should stay as they are. An empty vector should simply yield the long seeds, or nothing. A test should check that a vector argument comes back first and in order. It should also check that QEL_TEST_SEED still overrides it, and that the existing brace callers still compile.